Many test fixtures build their scratch game folders by hand. Each one creates its own directories and symlinks into the source or built data trees, so the same fiddly filesystem code is repeated with small differences. Test setup should share one way of linking game data into a scratch folder, so fixtures stay short and behave the same.

In the music preview test, the scratch folder gets the built music directory by a direct std::filesystem::create_symlink of TestPaths::Built("data/music") onto mFolder + "/data/music". That only works if mFolder's data folder already exists, which the fixture probably ensures somewhere. Elsewhere, fixtures repeat the same pattern for fonts, tables, missions, and whole directory listings with exclusions. Some call fs::canonical on entries and some don't, and some create parent folders first. I'm moving all of that into shared helpers in support/screen/game_folder.h. This test only needs the built-data variant, so it calls LinkBuiltDataFiles(mFolder, {"music"}).

In the other fixtures, the helpers seem to take over making parent directories, since their explicit create_directories calls go away. The ones that stay, like an empty missions folder in PanelTest or savegames, remain as they are. The test's behaviour should not change: the preview stays silent and the battle still finds music under data/music. Its existing assertions already pin that down.